The open benchmark times a single open of the four-runs data file against a bare fetch, using wall-clock seconds only. On a machine that is busy with other work those numbers swing from run to run, so a slow result cannot be told apart from a noisy neighbour. I want to be able to repeat the open several times from the command line, alternating with bare fetches, and keep the best of each. I also want CPU time reported, split between the window's thread and the reading side. The long-command bench should reuse the same cached four-runs file rather than build its own.

Today `main` builds the data file itself through a local `buildFile`. The file holds four runs of rows / 4 readings, one second apart, with five LAMPS rows per run, and it is kept in the cache folder as `four-runs-<rows>.fdb`. The bench then does one bare fetch, one `openDataFile`, and a second bare fetch. It waits first for lamp 1 to get points and then for the reading to finish, and it reports the smaller of the two bare fetches against the complete time. Every figure is wall time, so anything else the machine runs distorts the ratio, and a single sample gives no way to separate that noise from the work.

The long-command bench has the same need for a data file but fills a throwaway `run.fdb` in a temporary directory with `fillSignals` and plain LAMPS rows. That duplicates the setup, and it does not match the four-runs layout. I will move the building into a shared header that both benches include. It exposes a call taking the cache folder and the row count, returning the path and throwing on failure. The open bench already catches exceptions around that setup. The long-command bench needs its own try/catch that prints the error and returns 1, plus an optional cache-folder argument that defaults to `KANDELO_BENCH_DATA`, and its usage comment needs updating. `SignalsFixture.h` may then have fewer users; that still needs a look.

For noise I add a third argument, the number of rounds, clamped to at least 1 and defaulting to 1. I considered simply running the whole bench several times from a script, but interleaving inside one process is better. One bare fetch comes first, and each round is then an open followed by a bare fetch, so background load weighs on both kinds of measurement alike. I keep the minimum of each: bare time, bare CPU, first picture and complete. First picture and complete are minimised independently, which is fine because each is a best case on its own. The CPU split is stored only for the round with the best complete time, so the printed CPU ratio belongs to that round.

For CPU I take `getrusage` with `RUSAGE_SELF` and `RUSAGE_THREAD`, summing user and system time, in a small struct that snapshots both at construction and turns them into differences in `finish()`. The process total minus the calling thread gives the other threads, which I report as the reading side. `RUSAGE_THREAD` is Linux-specific, which I accept for this bench. The bare fetch probably runs on the calling thread, so I take its window-thread CPU as its cost. The default-constructed best split is a meaningless snapshot, but the first round always replaces it because `complete` starts at 1e9.

Edge cases come next. The lamp point-count check moves inside the loop, so every round must fill all lamps with exactly `rows` points and exit 1 otherwise. The stall watch restarts each round, but `longestStallMs` is never reset, so its line has to say "any round". Each round's line is printed and flushed as it ends, so a long run shows progress.

To check it, I run with rounds above 1 and confirm one line per round, that the summary reports the minima, and that the CPU ratio uses the reading CPU of the best open over the best bare CPU. I also confirm that both benches reuse one cached file for the same row count instead of rebuilding it.